When a client calls the daemon in a tight loop, each call waits for the event loop to wake from its blocking sleep in the kernel. That wake-up costs more than the client's own turn from answer to next call. The loop should stay awake briefly after a client's bytes arrive so that busy clients get faster round trips. Idle clients must not keep the loop spinning.

Today the daemon waits on the stop promise with the ordinary wait scope. Between calls it sleeps in the kernel, so each new request from a busy client pays the full wake-up cost. The ConnectionServer constructor takes only the host objects and a timer, so it has no way to report that a connection received bytes. The loop therefore cannot tell busy periods from idle ones. I am passing an optional LoopSpin pointer into ConnectionServer, default nullptr, so callers and tests that don't want spinning stay unchanged. The server stores it in spin_, and in Serve it sets an arrival hook on each connection's BufferedStream that calls spin->Arrived().

The hook belongs at the stream level and not per call. That way the whole-buffer direct-read path and the buffered path both count, and only reads that return bytes count, never end of stream. With spin_ null, no hook is set. A test should check that a server built without a spin behaves as before. It should also check that bytes arriving on a served connection reach Arrived().